Knowledge about each output format is scattered across the CLI. The format names and --help text, whether a format needs the assessment or the findings, how merge writes a report, and the exit numbers are all spelled out separately in several places. Adding or changing a format means touching every one of these and risks them drifting apart. Each format's traits should live in one place, and the exit codes should be used consistently everywhere.

In PrepareSettings the run state is derived by comparing options.format to specific enum values. Assessment is on for Json or Html. The findings list is needed for anything but Text, or when --ng-only is set. A separate streamed flag is set for Text and Gcc. Adoption keys its quoting off Json, merge has its own switch, and options.cpp keeps a pair table and a hard-coded help line. Since the format table now carries these traits as needs bits, I can ask run->format.Needs(kNeedsAssessment) and Needs(kNeedsFindings) instead. That keeps this file from restating which formats want what.

The streamed flag probably goes away because the writer interface decides how output is produced. I have to check that nothing else in RunState still reads run->streamed. The literal 2 returns in UsageError, PrepareSettings and LoadAnalysisLibrary become kExitError, matching merge. Its value must stay 2, since scripts depend on it.

Tests should pin down that json and html still trigger assessment and that text without --ng-only still skips the findings. They should also confirm that usage errors and a failed library load still exit with 2.